The main window has no "Controle de Embalagens" menu, so the packaging remittance screens are unreachable. The menu should appear, placed between "Estoque" and "Utilitários", with a "RemessadeEmbalagem1" entry opening the remittance entry screen, matching the legacy menu layout.

Today the menu bar test expects exactly "&Arquivo", "Tabelas", "Movimentos", "Estoque" and "Utilitários". The comment there explains the rule: a menu shows up only once it has an entry, and the rest arrive with their screens. The packaging screens, TfrmLancamentoRemessaEmbalagem and TfrmProdutoRemessaEmbalagem, are being registered in telasPrograma under "frmLancamentoRemessaEmbalagem" and "frmProdutoRemessaEmbalagem". That gives "Controle de Embalagens" its first entry, so the menu now has to appear. I'm not building it by hand. I follow the existing pattern, where a menu becomes visible through its entries.

The test should pin down two things. The first is the exact order of the top-level menus, with the new one between "Estoque" and "Utilitários". The second is the object names inside the new menu, compared the way the Estoque and Utilitários checks already are. For now it should hold only "RemessadeEmbalagem1". The product remittance screen is constructed with an argument of 0, which suggests it is opened from the entry screen rather than from the menu. I still need to confirm that in the menu wiring.